The definition-entries test for auto-incremented identifiers has a gap. In the case where prefix_editable reaches the fixed length, it calls getValue but only checks the fixed length, never the identifier that comes back. Nothing pins down what happens when a definition gives a negative initial value, either. I want that case to use a negative initial value and to assert the exact identifier, so that silently rejecting or clamping negatives would fail the test. The fixture also carries a small helper that only forwards to the shared test utility, and it should go.

Today the last block of DefinitionEntries builds a set from a definition with prefix "X", prefix_editable "2x" and an initial value of "1". It calls getValue("two", fixedLength) and checks only that fixedLength comes out as 5. It throws away the returned identifier. The comment says prefix_editable is read the way atoi reads it and is never refused. That is what the fixedLength check covers. The text of the identifier itself is not covered.

There is a second behaviour worth pinning here: what a negative initial value does. The BadValueLinesAreSkipped test already shows that a stored value beyond int reads as itself and that the counter wraps round in 32 bits. It expects "X0703094294967295" and then "X070309000" after an increment. So the counter is treated as an unsigned 32-bit quantity. A definition with initial value "-5" should probably be accepted rather than refused, and it should print as 2^32 − 5, which is 4294967291. With the same "X" prefix and the 070309 date part the other expectations use, the identifier should be "X0703094294967291". I'll change the initial value in that definition from "1" to "-5" and turn the bare getValue call into an EXPECT_STREQ against that string. I'll keep the fixedLength check of 5 and the following check that a second init with counter("two") is refused because it meets known names.

I could have added a separate definition just for the negative case. Reusing the existing "two" entry is cheaper, though, and the block already calls getValue without looking at the result, so asserting the result there costs nothing. One load now covers both the prefix_editable reading and the negative initial value, and I'll widen the comment so it says that a negative initial value is taken and counts as unsigned. If the production code turns out to refuse negative initial values, load() would fail its EXPECT_TRUE on init, and I'd have to look again at what the intended behaviour is. I'm not assuming that here.

The other change is tidying. The fixture has a static next(set, name) that only calls ostrel::test::nextOf. It adds nothing, and the name next reads awkwardly next to std::next. I'll remove it, add a using-declaration for ostrel::test::nextOf alongside the existing ones for identEntry and readFile, and call nextOf directly everywhere. That covers the skipped-value expectations for "b" and "c", the unwritable set, the copy and assignment checks, and the updateIdentifier call that passes nextOf(set, "a").c_str(). That last call is fine because the temporary string lives until the end of the full expression. None of the expected strings change in these call sites. Only the spelling of the call changes.

Since nextOf takes the set by reference, just as the removed helper did, the call sites should compile unchanged apart from the name. I should still check that nextOf's signature in the shared test utility accepts a non-const AutoIncrementedIdentificators&, which the helper relied on.

So the test needs to pin down a few things. A negative initial value loads without error. getValue returns exactly "X0703094294967291" for it. The fixed length still reads as 5 from "2x". Re-initialising with the same name is still refused. The rest of the file should keep its current expectations, now through nextOf.